The large-file test in the syntax-edit suite is meant to stress background parsing, fold nodes, Collapse All and colour consistency after typing on a truly large generated document. The corpus WSDL it uses today only yields an "_api.c" of about 3 MB, which is too small to expose the cost and timing problems this test is supposed to catch. It should run on a much larger generated document.

The LargeFileTest fixture copies edialog.wsdl from the savon corpus into the test folder and sets up a Windows project named "edialog" whose wsdlPath points at the copy. It writes an empty edialog_api.c and opens it in a tab. GenerateAndColour then fills that tab and waits, with a bound, for the first full colouring. The header comment says the result is about 3 MB. That may be too small to reach the regime where a background parse is slow enough to matter, or where a burst of typing could leave colours that differ from a fresh parse. I plan to switch to economic.wsdl from the same savon folder, which I expect to generate about 11 MB, and update the header comment to say so.

The project name, the WSDL file name and the "_api.c" name should all change together so the document the frame opens is the one Generate Code writes into. The simplest route is to swap the corpus file and keep the rest of the fixture. The other choice would be to build a synthetic file, which is not what the test is meant to do. The bounded wait in GenerateAndColour and any timeouts or ParseEnded limits tuned to the 3 MB case still need a look, because roughly four times the text could push past them. The assertions stay the same: the parse ends, schema colours and fold nodes show, Collapse All hides every block's rows, and colours after typing match a fresh parse.